The song list has two problems. Holding Backspace erases only one character, while held arrows keep repeating, so clearing a long search takes many presses. A best result wider than its column draws into the length column, and the two run together. Held Backspace should keep erasing, and the two columns should stay apart.

Today Backspace in handle drops a single character from typed_ and asks for a new search, and nothing more happens. The repeat machinery in update only fires while held_step_ is nonzero and always calls move_by, so Backspace cannot join it without a change. I'll move the erasing into a private erase_last_typed and register Backspace through hold with a step of 0. Then update must test held_key_ rather than held_step_ and call erase_last_typed when the held key is Backspace. On an empty typed_ the repeat does nothing, and key-up should stop it the same way it stops arrows. The test should type a word, hold Backspace, expect one character gone before the pause ends and more after it, then nothing after release.

In draw_slot, the length is right-aligned at the fixed length_right and the best at the far edge, so a wide best like "123.45/13910" can overlap the length. I'll render the best first and take its left edge. The length's right edge becomes the smaller of length_right and that edge minus a new column_gap. That keeps the normal layout and shifts the length only when it has to. A test should check that the gap pixels stay the highlight colour.